Looked-up queries are forgotten when the program ends, so users cannot return to earlier searches in a later run. The search history should be kept on disk beside the personal dictionary. It should be saved shortly after it changes, so that any way of ending the program loses at most the last moment's lookups.

Today SessionSaver keeps two things on disk. The personal dictionary is saved on a timer after each change, and a burst of changes coalesces into one save. The settings byte is written whenever an option changes. The session is gaining a search history, and nothing writes it. I give it the same timer path as the dictionary: searchHistoryChanged only starts m_timer if it is not already running, so history and dictionary edits share one coalesced save. saveInBackground then writes the history as well. I add saveSearchHistory next to the other single saves so the window can call it at shutdown, and saveEverythingNow must include it in its result.

Unlike dictionary failures, history failures go unreported. It is only a list of queries, so a warning or a retry prompt would be out of proportion. The session probably skips the write when the lookups match what was last saved. A test should pin down three things: a change triggers one delayed save, clearing the history persists, and a failed write raises no report.